The kvx310 command-line tool is too lenient in ways that hurt scripts. An option a command does not use, such as --verify on read, is silently ignored. "--port $PORT" with PORT unset quietly falls back to the default port. --target, --vmax and the other numeric options accept only decimal, even though write values also take 0x.. and 0b... The option parsing should keep track of which options were given so commands can refuse the ones they do not take. It should reject an empty --port and read numbers the way write does. The help text should describe the stricter behaviour.

Right now parseToolOptions runs the QCommandLineParser and copies each value into ToolOptions: the words, the port, the flags and the numeric options. It keeps no record of which options were actually on the command line. So Tool has no way to tell a command's own options from stray ones, and a script that passes --verify to read or --dry-run to write gets no warning. I want ToolOptions to carry a given list. I'll loop over every option the parser knows about, from port through noAttach, and append a name for each one that isSet. I'll use the option's last name, which is probably the long spelling for options that also have a short form like -q. Deciding which command accepts which option belongs in the command code, so that part still needs work on the Tool side. This file only collects the facts.

The port problem is easy to miss. QCommandLineParser treats "--port ''" as set, but with an empty value, and o.port comes out empty. From there it probably ends up on the default port, which is how a script with an unset variable could talk to the wrong board. The check I want is isSet(port) combined with a trimmed value that is empty. When that holds, parsing fails with an error naming COM1..COM9, a device or sim, and the tool exits with the usage status. Checking emptiness alone is wrong, because the port is legitimately empty when --port is not given at all.

For the numeric options, the loop pairs each option with its field and calls toLongLong. That means 0x1000 is refused even though a write of the same register accepts it. Rather than writing a second parser, I'll reuse parseNumber from the register-names code, which write already uses. That keeps the two syntaxes from drifting apart. It returns an empty result on failure, and that is what the error check will test. The message will list the accepted forms: decimal, 0x.. or 0b... Edge cases I want covered are an empty value, a bare "0x", and a negative --target. How parseNumber handles those should be confirmed rather than assumed.

The help text has to follow the behaviour the other parts of this work introduce. For write, it should say that a write whose answer never came may still have reached the board, and that the error says which. Snapshot restore gains --force, and the help should explain the "# held:" comments and the A_MAX refusal. For record, it should say the file is written out in whole lines and that a device, pipe or folder is refused. The options section needs a line saying an option a command does not take is refused. Exit status 2 should also cover files that cannot be read or written.

The example uses /tmp/kvx310 for the simulator link. That sits in a shared folder, and the tests now exercise another user's links there. I'll switch the example to a path under $XDG_RUNTIME_DIR, kept in a quoted shell variable.

Tests should pin down several behaviours. "--port ''" should exit with status 2 and print a single error line. A hex --target such as 0x10 should be accepted and mean 16. A non-number should give the new message. Each command should refuse a foreign option, and the given list should hold the right names for short and long spellings. The refusesAndSaysWhy rows in the tool test are the natural place for the command-line cases.